When a CSV export is refused because the target path is the call table's own file, the error message comes out in English while the rest of the interface is Russian. Users should see this refusal in Russian, consistent with the other messages.

Right now exportCsv declares a BlockFile before checking isTableFile, and on a match it returns CsvStatus::NotCreated with the row count and the English text "the file belongs to the call table". That string goes back to the user as is, so it sticks out among the localized messages. I am replacing it with the Russian wording "файл принадлежит таблице звонков". At the same time I am moving the BlockFile declaration below the guard, so no file object is built when the export is refused. The status and the row count in the result stay the same. I am also adding the <string> and <optional> includes at the top.

Since the file now holds non-ASCII text, the source has to be UTF-8 and the compiler has to read it that way. That probably needs a check in the build settings. A test should point path at the table's own file, then assert NotCreated, the returned row count, the exact Russian message, and that nothing new is created at path.